The profile-string tests check that an oversized settings file is ignored and never rewritten. Nothing pins where the size limit falls. A file of exactly the maximum size should still be read, and one byte more should fall back to the defaults. This test should also follow the renamed settings keys header.

Today the tests cover a clearly oversized file: reading Net/Port gives the default "9000", and WriteProfileString refuses to touch it. That leaves an off-by-one open. If the reader compares with the wrong operator against kMaxSettingsFileBytes, a legitimate file sitting right at the limit would silently lose its values, or a file just over it would be parsed. I want a boundary test rather than another "huge" case. I build a file whose head is "[Net]\nPort=9100\n;" and pad the comment with 'x' so that, with a final newline, the total is exactly kMaxSettingsFileBytes. I assert that length so the fixture can't drift. Reading it must give "9100". Appending one more 'x' must give "9000".

Separately, the keys header is now config/SettingsKeys.h instead of config/ChannelSettingsKeys.h. The include here has to follow it, as the other config and test files do.